When loading KIV data for a range of years, a line whose year falls outside that range is abandoned as soon as its year is read. Its later fields are never looked at, so a bad value or a line with too few fields goes unreported just because of its year. The file does not match its description either way, so these problems should be reported exactly as they are on kept lines, with the same messages, on one thread and on two. Lines of other years should still be dropped without being kept, and loading should stay fast, since most lines of a large file are dropped.

Right now `read_fields` converts the year, and if `kept_year` rejects it, it sets `line.skipped` and returns. That return also skips `report_element_count(stored)`, so a short line in a dropped year is never reported. Every field after the year goes unchecked, so "12a" or "x1" on a 1985 line never produces a conversion report. The fix is to set `line.skipped` from `kept_year` and keep reading the line.

Simply running `store_field` on every field of a dropped line would be correct, but it gives up the speed that the early return was for. Instead I'll add a cheap static predicate, `converts_quietly`, that says whether `store_field` would accept the text without a report. An empty field or "." passes unless the column is critical. An Integer passes if it is an optional minus sign and at most 9 digits. A Real passes with at most 16 digits, or 15 with one point that is neither first nor last. Text always passes. The check only has to be conservative: a "no" just sends the field through `store_field`, so the report comes from the same code and reads exactly as it would on a kept line. Identifier columns (region, numcode, year) still go the general way, because the line needs their values. I'll also update the header comments on `skipped` and `keep_years`.

Tests should show that a dropped line's bad fields are reported in the usual "Error converting variable number N" form, for variables 7 and 8 of the 1985 line. A dropped line with valid values such as -1.25 should add nothing. Dropped years must still not exist in the data, and kept values must be unchanged. A short line should end the program whether its year is 1995 or 1985. All of this should hold with both read-ahead thresholds. Since bad fields on a dropped line now go through `store_field` and may write into its row, I still need to confirm that nothing it writes reaches a kept line.